T3 only updates one close at a time. When it is fed a whole block of closes, it falls back to bar-by-bar updates, while other indicators such as the simple price transforms get their own loop over the block. T3 should run over a block in one call. It must give exactly the values it gives bar by bar, for every period, including during warmup.

Right now T3's on_close pushes x into the member emas_ (an EmaCascade<6>). If the cascade is not ready it returns nullopt. Otherwise it combines stages 5, 4, 3 and 2 with the c1_ to c4_ coefficients, which are fixed from the volume factor v. There is no on_closes, so block updates go through the generic per-bar path. To add a block loop I move the body into a const step that takes the cascade by reference. on_close then calls step(emas_, x). on_closes hands emas_ and a lambda over step to closes_on_local, which probably copies the state to a local, runs the loop, and writes the result back. I think that is the point of the helper and matches the other indicators that now use local_state.hpp. Keeping a single step means the single-bar path and the block path cannot drift apart.

The lambda parameter v reuses the name of the constructor's v, which is not in scope in on_closes. That is harmless, because the coefficients are already stored. Warmup bars must still come out as empty. The shared test should add T3 with a volume factor of 0.7 to the loop over periods and block sizes, and check that block results match bar-by-bar results exactly.